The host simulator window can only switch documents through the side panel. There is no way to open a document from the menu bar the way a user of the real application would, and opening a document never raises PowerLogic's OpenDocument event to advised listeners. I want a File menu with an Open submenu that lists the available documents. Choosing one should make it the open document and fire OpenDocument with that document, so event-driven add-in code can be exercised in the simulator.

Today the window has a side panel and a call log. The existing test shows that switching to "other.sch" updates the log and the window title, but nothing lets the user open a document through a menu, and nothing notifies advised LogicApplicationEvents sinks. Add-ins that react to OpenDocument therefore cannot be exercised. I'll add a File menu as the first menu-bar entry, with Open as its first action's submenu. I'll fill the submenu in aboutToShow rather than once at construction, because the document set can change and a lazy rebuild keeps the entries current. Each entry's label shows the document name and its component count, for example "other.sch (1 components)". Triggering an entry sets the logic host's open index and then raises OpenDocument on the application with that document. The dispatch to advised sinks probably needs work in the logic host's application object, and I still need to check that.

The test advises a sink that records names. It opens the menus by position and emits aboutToShow. It expects two entries and checks the label of the second. It triggers that entry and expects openIndex to be 1 and exactly one event naming "other.sch". The sink is unadvised at the end so no dangling pointer outlives the test, unless an ASSERT fails first and returns before that line.